The analysis window's class is still called frmDb, and its siblings carry similar cryptic form names (frmMain, frmGluf, frmExcel). The windows should get descriptive class names that say what they are, so the UI code and its tests read clearly. Behaviour must not change.

The analysis window class is being renamed across the project. Its header comment already describes it as "the analysis window", and its members are getting descriptive names too: cmdKen_Click becomes search, Load_day becomes loadRecords. This test file still names frmDb in two test cases and in its dates helper, so it will stop compiling once the class is renamed. The job here is only to follow the new type name. Neither test touches the renamed members. They use txtCome, cmdKen and matchedRecords, which the header shows unchanged, so the clicks and assertions can stay as they are.

I considered a typedef that keeps the old name, but that would leave the cryptic name alive in the tests and defeat the point of the rename. The tests should keep pinning down the same things as before: the comment box is laid out in the machine row at no less than its least size, and a comment search, alone or combined with the other selectors, returns the expected dates. If they pass unchanged after the rename, behaviour has been preserved.